The table list box gives programs too little control. Its cells can't be given a font or colour the way other text controls can. A program can't see a press on a cell, at a position inside it, before the list selects or starts editing, and it can't stop that press from reaching the list. Code also can't end an open cell edit as Return would. And the edited row is lost track of when rows are inserted or removed above it. Programs building grid-like editors need all four.

Today ListBox tracks editingRow and editingColumn, but InsertRow and RemoveRow only close the editor when its own row goes away. An insert or removal above the edited row leaves EditingRow pointing at the wrong row. I'll shift editingRow up on insert at or above it, and down on removal above it. Styling fits the existing pattern: keep a TextStyle in Impl and apply it through detail::ApplyTextStyle when the widget exists. That helper header now pulls in textstyle.h directly, so this header includes it too rather than a broader controls header. CommitEdit can fetch the index widget for the editing cell and emit the delegate's commitData and closeEditor. That way the usual store path and CellAction run, the same as for Return, and I don't have to duplicate them.

For CellClick I'd rather use an event filter on the viewport than connect to the table's pressed or clicked signals. Those fire after Qt has already selected or opened the editor, so the program couldn't refuse the press. The filter needs to be a friend to reach Impl. It should only consider left-button presses on a valid index, and it passes coordinates relative to visualRect. When the handler returns true, the matching release must be swallowed as well, so the list sees no click at all. Tests should check three things. First, the offset reported for a click at a known point. Second, that a refused click neither selects nor edits, even when repeated. Third, that after removing a row above the edited one, EditingRow follows it and CommitEdit stores the text. I'll also check the applied font family and pixel size.